The comments above several tests in this test file have grown long and roundabout. They restate details the test bodies already make plain, such as how log lines end, the bounded step-line behaviour and how focus loss pauses the game. That makes the suite slower to scan and easier to let drift from what is actually checked. I want each of these test-header comments cut to a short statement of the behaviour the test pins down. No test logic should change, and the intent of each comment must stay intact and accurate.

Three header comments here are heavier than they need to be. The one above the SFML error-stream test names "the window and audio library" in a roundabout way. It spells out "one line per message" and "before start-up and after shut-down". It also adds a remark about line endings matching the system's text files. The step-line test's comment says "the loop's step lines" and "keeps every other line". The input test's comment ends its second sentence by saying focus pauses the game "until the focus comes back". Each test body already shows this detail. The same trimming is happening to the header comments in the other test files.

My plan is to rewrite each comment to state just the contract. SFML's error stream logs each message once while the log is started, reports repeat counts at shut-down, and is otherwise the library's own. Past the bound, step lines stop once said and the rest are kept, and an unwritable log is said once on standard error. Held keys and buttons stay held until release or loss of focus, which pauses the game. I am dropping the line-ending remark from the comment only. If the test still checks line endings, it is still enforced, but it is arguably part of "logged" and I should confirm the body still reads clearly without the note.

The code is untouched, so there are no edge cases beyond keeping every claim true. In particular, the "game over before the loop starts" sentence has to stay because the test covers it. Nothing else has to change. The existing tests keep pinning the same behaviour, and building and running them only confirms that comment edits broke nothing.